When the list view's model resets (a reload, a new sort order, a search), the user's selection is lost or lands on the wrong files. Each file that was selected before should stay selected wherever its row ends up. Files that are gone should drop out. A reset that shows a different folder should keep nothing.

Today the list controller does nothing to carry its selection across a model reset. After a reload, finishReload calls selectCurrentRow whenever firstAccess is set, and that overwrites whatever was selected. The grid had its own reloadKeepingSelection, which kept rows by index. That is wrong as soon as the order changes or files vanish, because row numbers no longer point at the same files. The fix is to track selection by file path, so I'm moving both views onto a shared keepSelectionByPath helper that hooks modelAboutToBeReset and modelReset on the model. For the list I connect it in viewDidLoad, with isShown checking currentScreenMode == ScreenList, and pass &m_selectingItself so tableViewSelectionDidChange can ignore the selection being restored.

finishReload must then select the current row only when the selection is still empty. Otherwise it would overwrite what the helper just put back. Edge cases to check: a reset into another folder, where nothing is carried over, and a reset where every selected file is gone. A test should re-sort or reload the list view and check that the same file names are still selected, and that a deleted file has dropped out of the selection.